The signature control keeps one big state record that the control, the signature engine and its parts all read and write. Tests and callers reach into sub-parts such as the capture area, the texts or the ink surface to drive actions, and they peek at the control's shared or child state to check results. So any change can happen through several paths, and the rules for what follows an action are spread out. The engine should own its state and be the one entry point for actions. Its parts should only be read, through plain queries. Behaviour must stay the same.

Today the control passes its own `state_` record into `SignatureEngine`, and `BuildMembers` binds script fields straight into it: the `SP*` layout fields, `StrokeString`, `CurrentPenWidth` and `ShowImageBorder`. The pad capture tests mirror that coupling. They call `Capture().IconMouseDown`, `Capture().AcceptIconClick`, `Capture().PadEvent`, `Texts().SetSignature`, `Texts().QuilletSetAnnotation` and `Ink().SetInkSize` on mutable references. Then they read `SharedState().signaturePresent` and `ChildState().signatureVisible` or `inkVisible`. Any of these parts can change shared state, so nothing keeps the engine's rules in one place.

The cause is that ownership was never decided. The state lives on the control, and each child holds a way to write into it. I want the engine to own its state and build it itself, so the control constructs `area_` in its initializer list from the owner alone. The engine then adds its own script members through `area_->AddMembers(m)`. The marker settings go to `AddMarkerMembers`, and `ShowImageBorder` binds to a control field, `canvasBorder_`. The script-text helper `TextOf` leaves the control's anonymous namespace, probably for a shared script-text header, so the engine can turn variants into text the same way.

I could keep `state_` and only hand out const views of it. That would still leave the children writing to it directly, which is the real problem. Instead, actions move onto the engine: `IconMouseDown`, `AcceptIconClick`, `PadEvent`, `SetSignature`, `QuilletSetAnnotation`, and the ink entry points such as `InkStroke` and `InkMouseEnter`. The sub-parts are returned as const and answer questions with `Visible()`, `Enabled()`, `SignaturePresent()` and `PadShown()`. For the ink size I drive the fixture through `CallMethod("SetInkSize", ...)` with two I4 variants. That tests the script path a page would really use, and it avoids adding an engine method only for tests.

In this test file the fixture setup, the accept hot spot test, the accept/cancel test, the ten-retry test and the icon blink table all switch to engine calls. In the `PadIcons` loop I hold a `SignatureEngine&` for actions and a const `PadCapture&` for reading the icon flags. `engine.PadEvent(padid::kEventNotify)` is then called twice, once to blink and once to hide. `AcceptIcon().visible`, `PadIcon()` and `CancelIcon()` stay as reads, so they work on the const capture area. The lambdas in the case table take `PlenvoCtrl&` and only need `c.Signature()`, which is still mutable.

There are edge cases to keep. The fixture's `ASSERT_TRUE(...AcceptIcon().visible)` after `IconMouseDown(1)` must still hold when the call goes through the engine. The disabled-pad test has to show the ink visible with `Ink().Visible()`. After `pad.Forget()`, an engine `IconMouseDown` must still start no capture, and `"pad put 28 I2 1"` must not appear. A fresh control given text through `SetSignature` must still show image 998, leave `StrokeString` empty, and report `Texts().Visible()`. The other test files need the same rewrite, in particular the on-screen and ink tests, including `TakeMenuRequest` on the engine.

The tests should pin down that behaviour is the same through the new entry points. After accepting, the events list holds only `kEventSignatureChange`, `SignaturePresent()` is true and the accept icon is hidden. A fresh control shows the same JPEG dimensions. The retry loop still takes 10000 ms and traces ten retries. Each icon state blinks the expected icons on the first notify and hides them all on the second. These assertions already exist, so they now act as a check that the ownership move changed nothing a page can see.